The command line is read in two separate passes. Startup first pulls "--offices N" out of the arguments by itself, and then the merge runner reads what is left under its own rules. The two readers can disagree about what counts as an option, and every new option means touching both. I want the arguments read once, with all options, including help, recognised in one place and one way. Paths should come back absolute. Help before "--" should win even when other arguments are unusable. Reading the arguments a second time in the same process must behave exactly like the first time.

Today `main` builds the argument vector and hands it to `takeOfficeCount`. That function removes "--offices N" appearing before any "--", requires N to be 1 to 4, and stores 0 when the option is absent. What remains goes to `runCommandLine`, which calls its private `parse`. That is a hand-written loop: "--" ends the options, a lone "-" or anything not starting with '-' is positional, "--strict" sets a flag, and "--report" takes the next argument or the text after "--report=". Anything else makes the arguments unusable. At least two positionals are required and an empty report path is refused. So "--offices" belongs to one scanner and everything else to another, and the help handling behind the existing HelpAndUsage test still needs a look to see where it sits. Two scanners mean two notions of "--" and two places to update.

I will replace both with a single public parse that returns an optional `CommandLine`. It carries help, the template, output and source paths made absolute, strict, the report path, and the office count. `main` parses once, copies `officeCount` into `OfficeOptions`, and passes the parsed structure to a new `runCommandLine` overload. The vector overload stays for callers whose binding already exists; for them "--offices" is only validated. `takeOfficeCount` disappears, and `Request` merges into `CommandLine`.

Rather than grow the hand loop, I'll drive `getopt_long` from one table of option specs. Each spec has a name, an optional short letter, whether it takes a value, and a take function that stores the value and says whether it is acceptable. Long-only options get codes starting at 256 plus their index so they can be found again. This gives "--report=x" and "--report x" for free, handles "--" and a lone "-" the standard way, and makes the next option a single table row.

The cost is getopt's global state. `optind` has to be reset before every parse, or a second call in the same process will start midway through. getopt also wants mutable `char*` arguments with a program name in front, so I'll build that array from copies. Its own error printing should probably be off, since the caller prints the usage. Whether options interleaved with paths keep the paths in order depends on how getopt is asked to handle non-options, and I need to check that.

The take functions handle the value checks. "--offices" accepts only a single digit from 1 to 4, so "", "0", "5", "x" and "12" all fail. "--report=" with nothing after it fails. A missing value at the end, or an unknown option like "-x", makes the parse fail. Help is the exception: an error is remembered but does not stop the scan. If "-h" or "--help" appears anywhere before "--", the result is help alone, even after "--bogus" or with "--offices 9". After "--", "--help" and "--offices" are just paths.

The test replaces the old takeOfficeCount test. It should pin down options mixed among the paths, the absolute paths (hence the FileSystem include for `absolutePath`), the defaults when no options are given, each bad office value, a missing value, an empty report, an unknown short option, "--" turning "--offices" into the template path, "-" becoming a source path, help winning before "--" but not after it, and two identical parses both succeeding.